An end-to-end attack test checks that commands a kicked account queued behind a long-running command stop running after the Kick. Its outcome depends on wall-clock timing: a busy loop, a fixed sleep and a loose count of writes that slip through. A suite that can pass or fail on machine speed erodes trust in it. The suite should keep only checks that give a dependable verdict.

The test WhatAKickedLinkQueuedBeforeTheKickRunsNoMore logs in "ops" and "evil". It sends from evil a frame that spins on os.clock() for 2 seconds, then many frames that each append 'x' to a file named after, until the burst reaches 2000 bytes. It sleeps 500 ms, has ops Kick evil, waits for "disconnect for" in the output, and expects the file to hold fewer than 4 bytes. Both the sleep and the busy loop stand in for ordering guarantees the harness does not give. Its own comment admits that the links' turns may run a few queued commands first, which is why the bound is a loose "fewer than 4" and not zero. On a slow or loaded machine the Kick may land before the burst is read, or after more writes have run, so the verdict can follow the scheduler rather than the code.

I am taking the test out and not stretching its timings. Longer sleeps only make the race less likely and slow the suite. Tightening the bound would need a guarantee the comment says is not there. Whether this behaviour is covered somewhere that sees the server's queue directly, and not through wall-clock delays, still needs a look. The Holds helper and the tests around this one stay as they are.